Callers have to list a kind's shortcut files and record them by hand before making the shortcuts. If one forgets or does it in the wrong order, a run's record can miss a shortcut it leaves behind, and an uninstall would then not remove it. The header should offer one call that makes a kind's shortcuts and names every file to a caller-given recorder before anything is written.

Today PatchRun::writeAll walks shell::shortcutFiles(edition.shortcutKind) itself, calls record->patchShortcut for each link, and only then calls shell::makeShortcuts. The rule that every file is announced before any is written lives in the caller, not next to makeShortcuts. So any other caller has to repeat it and get the order right. I want the shortcuts header to carry that rule: a function that takes the kind, the target and a callback. It hands each file to the callback, then makes the shortcuts exactly as makeShortcuts does.

I pass a std::function rather than the record type so this module need not know about the record. The callback can also handle a missing record, as writeAll does with its `if (record)` check. Because the callback runs for every file before makeShortcuts, a failure partway through still leaves every possible file recorded. When the Programs folder is empty, shortcutFiles is described as empty, so the callback is never called. A test should check that record sees each link in shortcutFiles' order before any file exists, and that errors from makeShortcuts still propagate.